The traffic panel still builds its body and its Clear, Copy and Save buttons when the main window starts, even though most sessions never open it. Those buttons should be made only on first show, and the result should match a panel built with the window and scaled along with it.

Today the constructor builds the body widget, the button bar and a placeholder stretch, then calls setWidget and connects the buttons. Memo() adds only the text box later, swapping out the stretch, and then passes just the memo to scaleNewWidget. So the buttons are still paid for at startup. I plan to move the whole body into one private MakeContents, called from Memo() when memo is null. It will build the body without a parent, so it carries the application font the window was built with. It then adds the bar and the memo, connects the buttons, applies texts, scales the whole body and sets it as the dock's widget. Scaling the body instead of only the memo keeps the buttons' fonts and margins consistent with the window's step.

ClearBtn, CopyBtn and SaveBtn stay null until then, so the header should say so. ApplyTexts runs from the constructor and must stop after the title and action texts while memo is null. Tests that click ClearBtn now have to show the panel first. The late-parts test should compare Measures of the whole panel widget made at a step with a panel whose contents were made at kBuiltScale and scaled to 100 and then to the step.